The lambda sensor curve and the lambda-on-RPM curve still show English-only names ("Lambda sensor", "Lambda on RPM", and the axis label "Voltage"). The other curves, such as the IAP sensor, already show German and Czech text. These two should be localized the same way so the UI does not mix languages.

The kCurves table holds titles and axis labels as strings. Entries such as kOwnerIapCurve use the "###English##German##Czech" form, which is probably split into languages when the label is displayed. The two lambda entries use plain literals, so they stay English whatever language is selected. That includes the voltage axis of kOwnerLambdaCurve, even though the IAP entry already has a translated "###Voltage##Spannung##Napětí" string. The simplest fix that fits the existing convention is to rewrite those literals in the same marked form. I'll reuse the exact voltage string from the IAP entry and add German and Czech titles ("Lambdasonde"/"Lambda sonda", "Lambda nach Drehzahl"/"Lambda podle otáček"). Building a separate translation lookup would break with how the table already works.

"AFR", "RPM" and the unit strings are abbreviations used the same way in every language, so I leave them plain. The IAP entry already leaves "P" and "kPa" plain, which shows that untranslated strings are fine. All numeric fields, IDs and colours stay the same, and only the strings change. A test should check that curveDef(kOwnerLambdaCurve) and curveDef(kOwnerLambdaRpm) show the right title for each language, and that their plain strings like "AFR" still come through unchanged.